In this multiplication form the partial-product rows always span a wide fixed column that starts well left of the factors (at 250 px), even for small operations. The rows should instead line up with the factors' column as designed, widen leftwards only when an operation's rows need the room, keep every box ending on one right edge, and return to the designed column when smaller settings are chosen again.

Today the layout test expects each `TbParcial[i]` at x 250 px, ending where `TbFactor[1]` ends, so the rows are wide at all times whatever they hold. The sibling form with the same problem now gets a helper that measures a Courier New box (`AnchoCajaCourier`) and one that finds the longest row or result text (`CaracteresFilas`). I mean to use them here too, so the column width follows what the operation actually shows. The widest case, 10 × 10 digits with a twenty-digit result, needs 20 characters. At the design size the rows start at 1250 px like the factors. When a large operation needs more room, the left edge moves left and the right edge stays put.

The tests should check the designed x of 1250 px. After the large-factor run with no text cut, `TbParcial[0]->Left()` should be below 1250, and `TbFactor[0]`, `TbFactor[1]`, `TbParcial[9]` and `TBResultado` should all share `TbParcial[0]`'s right edge. The result font should be 15.75 pt in that run. The edge case is going back: after pressing `MnuOpcCi1Lis[3]` and `MnuOpcCi2Lis[1]`, the rows and factors should again sit at `kv::Tw(kv::Px(1250))` and not keep the widened column.